The frame benchmark can only time a whole frame of the monitor window and compare it with one bare copy. It cannot say where a frame's time goes. I want each step of OnPaint's drawing (loading the artwork, composing, copying to the window) measurable on its own. The window's painting must stay unchanged.

Right now OnPaint makes a back buffer from the paint DC and calls ComposeFrame on it. ComposeFrame itself loads IDB_BACKGROUND through LoadBitmapW, blits it in, and draws the readings and chart. The buffer is then copied to the window. Because the artwork load happens inside ComposeFrame and the whole sequence sits inside OnPaint, a benchmark can only time one of two things: the full paint cycle, or nothing. It cannot call the drawing without WM_PAINT, and it cannot separate the load from the compose. So I am splitting things up. The header declares a LoadBackground helper. It also declares a ComposeFrame overload that takes an already selected background DC, with the old overload kept as a wrapper. Finally it declares a PaintFrame that does exactly what OnPaint draws, on any window DC and size.

I prefer this over copying OnPaint's body into the benchmark, because then the benchmark and the window could drift apart. In PaintFrame I load the artwork before creating the buffer. That way the loader's scratch memory is already freed when the buffer's pixels are allocated, and at most two frames' worth of memory is held at once instead of three. I release the artwork before the buffer. OnPaint becomes a PaintGuard plus a PaintFrame call. The benchmark can then compare the direct PaintFrame path with the real paint path and with an empty paint cycle. Any test should check that PaintFrame's output matches the old OnPaint's pixels, and that the two-argument ComposeFrame still restores the target's pen and font.